Functions in the room filter code that report failure through std::expected can be called with their result ignored, and the compiler says nothing. A dropped result from pack_value, parse_authorization, filter_user_data, or one of the RoomFilter filter_* methods means a packing failure or a rejected payload goes unnoticed, and the call carries on as if it had worked. I want every such fallible call in this header to make the compiler warn when its result is discarded. Other headers across the client that return expected results should get the same treatment, so that ignored errors are caught at build time and not found later at run time.

Today this header declares pack_value, parse_authorization, filter_user_data, RoomFilter::filter_outgoing, the five filter_* methods that take a Map& payload, and the private room() accessor. Each returns a std::expected with FilterError or RoomError, and none is marked nodiscard. The methods that return std::expected<void, FilterError> are the easiest to misuse. They change the payload in place, so a caller can write the call as a plain statement and never look at the result. A failure, such as the room already gone when room() is reached through the weak_ptr, would then be lost without a sound.

The fix is to put [[nodiscard]] on each declaration. I considered marking the error types as nodiscard at the class level instead, but the result type is std::expected, a standard template I can't annotate. FilterError is an alias of a shared BasicError template, and marking that would spread further than I want. Annotating each function keeps the intent visible where it is declared, and it matches how the related headers are being handled: SessionWriter::send_rpc and send_datagram, ConnectionPool::create and open_session, the gateway and URL parsers, and the connect paths. For the awaitable-returning functions in those files the attribute applies to the awaitable object itself. That still catches a call whose awaitable is dropped, but it doesn't catch a co_await whose expected result is then ignored. That is worth knowing, and it doesn't matter for this header, which returns plain expected values. filter_incoming returns std::optional<std::string>, where empty means "not delivered" and is not an error, so I leave it alone. Where adding the attribute makes a line too long, I move the function name onto its own line in the usual formatted style.

The other work is on the callers. Once the attribute is in place, any existing call site that drops one of these results starts to warn, and with warnings treated as errors the build would fail. I need to build and check each warning. A real ignored error gets proper handling. A deliberate discard gets an explicit (void) cast with a short reason, and I don't silence warnings in bulk. The same applies to the helper functions in the URL parsing source, such as parse_ipv4, parse_ipv6 and parse_host.

Behaviour doesn't change at run time, so the real check is the compile itself. The tree should build clean with warnings enabled. A small compile-fail check that calls, say, filter_joined and drops the result could confirm that the diagnostic appears, if the build setup supports tests of that kind. The existing tests for the filters and for parsing the authorization text should pass unchanged.